Several assistant balloon and character behaviours are wrong or missing. Dragging the character on platforms that move the window themselves ends at once, so the balloon never steps aside and returns. A message asked while the balloon is stepped aside is not covered. Changing the balloon options while it is up has no effect until the next open. Guide and tips balloons open even when empty, guide topics do not switch between bullets and choices, and there is no auto-close or label adjustment hook. A programmed move does not play its walk. Each needs fixing and pinning with tests.

Today the stage's press handler calls startSystemMove on the window handle and, when it succeeds, clears dragging_ and emits OnDragStop right away. The platform's move loop returns immediately and reports no end, so the drag is treated as over before it starts. The balloon, which hides on OnDragStart and comes back on OnDragStop, flickers and never follows the character to its new place. I will make the system move a replaceable callable so a test can pretend it succeeded. While that move runs I will keep dragging_ set and install an application-wide event filter. The filter ends the drag on the first release, on the first mouse move without the left button, or on an Enter on the stage itself. I am not polling the pointer, because these events are what a window actually gets back when the platform hands the pointer over. All of these paths, plus release, hide and a stray later press, go through one endDrag that is idempotent. That way OnDragStop fires exactly once.

The test for this needs a child stage, because a press on a top-level stage may be a call to bring it to the front. It installs a system move that returns true and runs each of the three endings in turn. After each press it checks Dragging is true, no stop has fired yet and the balloon is hidden. A move with the button still held must not end the drag. After each ending it checks one stop and the balloon visible again. A related case is a message asked while the balloon is suspended. It has to still open and wait for its answer, so I will pin that too by suspending and then clicking No.

The balloon options objects (Balloon, MsgDlg, TipsDlg, GuideDlg, HintDlg) currently change nothing on a balloon that is already up. I will give them change callbacks that relayout the balloon of the matching kind. The relayout has to be coalesced so a burst of topic additions costs one layout, which is why the test sees one button until events are processed. The balloon's own writes back into the options must not echo. That covers CheckBoxClick and InputBoxChange, which writes GuideDlg.Request, so I will wrap both in a quiet guard. Otherwise typing in the request box would rebuild the page and could lose the text. Re-styling existing buttons will need the style code lifted out of addButton. Rebuilding topics must keep the current page. A hidden balloon must lay out nothing.

For labels, OnAdjustCustomLabel fires before each label is measured, so a font the owner enlarges changes the measured height. The test checks that a 60-pixel font yields a message label of at least 60 pixels, which the plain font does not reach. The auto-close timer has to be a single-shot timer owned by the balloon and stopped on Close. Otherwise a timer from a balloon closed early would shut the next one.

Guide topics should be bullet-style hint buttons when the guide accepts a request and is not showing a request's result; otherwise they are radio choices, and hints are always choices. The guide and tips should not open with no buttons, topics, tips or request box. When they do open, the client panel must have real height.

A programmed move should play the actor's move animation, which BeginMove should start and wait on. That wait needs a director waitForStart that cannot hang when the director is locked. The eventually helper in the tests moves up so the earlier tests can use it. The missing-actor test also gains a check that a balloon already up comes back after the failed library change.